On the character select screen, Bramel's speech text is drawn at a fixed offset from the bubble's top-left corner. The bubble picture is an ellipse. When a speech runs to several lines, or the window is 4:3, the block of text reaches past the ellipse and spills over its curved edge. This happens on 4:3 because the font is sized to the window's height, so its lines are taller in layout. The speech should sit vertically centred in the bubble's inner ellipse and stay inside its outline at any supported aspect ratio and for any line count. A short single line should keep its usual indent.

Right now Draw adds a constant kTextOffset of 40 by 35 layout pixels to m_bubble and draws the revealed part of m_speech there. The offset ignores how many lines the speech has and how tall a line is. The bubble is 800 by 150 and its painted interior is an ellipse. I estimate it from the picture at centre (400, 72) with half axes 390 by 61 in the bubble's own pixels. A block of two or three lines starting at y 35 runs well below the centre. Its left corners then sit where the ellipse has already curved inward, so the text pokes out of the bubble.

Line height in layout units is not fixed. The select font is built with ScaledFontHeight(client height, 22), so it follows the window's height. The layout maps 720 to the screen height inside whatever picture area the environment uses, which differs on 4:3. I derive pixels per layout pixel from YFromScreenRatio(1) minus YFromScreenRatio(0), divided by 720. Then I divide the real font height by it. By my estimate a 16:9 window gives about 22 and a 4:3 one about 29. If the ratio comes out non-positive, I fall back to the nominal height. For that I name the 22 as kSelectFontHeight in the fonts header and use it in CreateSelectFont too, so the two cannot drift apart.

I put the geometry in a static SpeechOrigin(lines, lineHeight) so it can be tested without a device. It centres the block vertically on the ellipse. It takes half the block height plus a small margin as the vertical reach. It then finds where the ellipse's left edge lies at that height, clamping the ratio to 1 so the square root stays real. It steps in by the margin and never goes nearer the edge than the old 40 indent. A single short line therefore keeps the old x. Only the left corners matter, because the text is shorter than the bubble, so the right edge stays inside. I considered hand-tuned offsets per line count, but they would break again at another aspect ratio.

Line counting needs care. A speech may end with a newline, or hold lines of only spaces or ideographic spaces, and those take no visible room. VisibleLines counts only lines with some character other than space, carriage return or U+3000, and treats the text as ending in a newline. SpeechOrigin treats zero lines as one so the height is never zero.

The test should check every left corner of the block lies strictly inside the ellipse. It should run for one to three lines at line heights 22 and 29, and check that the block's centre is y 72. It should check that x is never below 40 and is exactly 40 for one line at 22. It should also pin VisibleLines on empty text, a trailing newline, three lines, a blank line of full-width spaces, and a leading empty line.